The settings window lets users set price alerts per stock, but there is no way to record holdings, meaning how much of a stock they own. Users want to enter holdings from the same stock table, and the status menu should reflect them. Without a holding book, the window should show no holdings control.

ConfigWindowController is already given its AlertBook in the constructor, as a const pointer. When loadWindow builds the window, it either attaches an AlertSheet to the table and alert button or hides the button. The market-hours switch uses a different pattern: a nullable pointer set through a setter before the window is built. I am adding holdings the way market hours works, with a forward-declared HoldingBook, a nullable m_holdingBook and setHoldingBook, rather than adding another constructor parameter. That way callers without holdings keep compiling, and StatusViewController can create its StatusHoldings after the controller exists and then pass in the book.

The setter has to be called before the first showWindow, because loadWindow runs only once. That constraint goes in the comment. loadWindow then creates a HoldingSheet on tableView and holdingButton, or hides holdingButton when there is no book. The form probably needs a holdingButton added, and that still needs a look. Tests should check that the button is hidden with no book, and that a sheet is wired up when a book is set before showWindow.